The simulator engine's class header exposes everything to the window that owns it: the program and window state, every inner step, and the helpers. The tests reach these through a subclass that re-exports a long list of members, and that list has to be kept up to date by hand. The window should see only the calls it actually makes, plus read-only access to the state. Tests and benchmarks should still reach the inside. The game must behave exactly as it does now, including attacks, leaks, repair, pumping and priorities.

Right now this file defines the attack, leak, repair and water-screen members on Motor_K5193 itself. Those members are Abre_via_agua, Atacar_al_submarino, Habilita_boton_sonar, Reparar_alarmas, the pump buttons and the priority handlers. They read and write m and v directly, call vista, and draw with Sorteo. That works only because the state and helpers live in the same class the window holds. The header therefore has to carry the full state, the step list and the helper declarations. The test header's MotorAbierto then lists dozens of using-declarations to open them up.

I plan to move the engine's inside into a core class, Nucleo_K5193, declared in a private header, motor_p.h. Abandono and Valores_programa move there as well, since the core needs them too. Motor_K5193 becomes a thin class that inherits the core privately. It forwards its constructor and re-exports only the read-only accessors (Modulo, Estado, En_espera, Cerrando) and the entry points the window calls. Tests get a named friend, Puerta_nucleo, defined in motor_interno.h, which no window includes. MotorAbierto goes away.

I considered a pimpl instead. Every public call would then have to forward through a pointer, and the steps would still need some way into the state. A private base is cheaper. The member bodies keep using m, v, vista, Sorteo and the rest exactly as they do today, because those are now members of the core. That means this file only needs its qualifications changed from Motor_K5193:: to Nucleo_K5193::. None of the logic changes: the leak slot and its random time, the pump limits of 0 and 7 and the reset to 0 when no charge is left, the 1..Num_sistemas guard in L_prioridad_Click, and Termina_cambio_prioridad's reset all stay as they are.

Every other engine source file needs the same requalification. The plane movement code is one example: it currently calls Ataque_enemigo, and it should call the core member by the name this file defines, Atacar_al_submarino. Any other leftover uses of the old name need a look too.

Private inheritance has a catch: anything the window still calls must be re-exported explicitly, or it silently becomes inaccessible. Building the window code against the new header will show what I missed. I also need to check that nothing outside the engine relied on deleting through a base pointer or on the old virtual destructor. Another check is whether anything still uses an accessor I don't re-export, such as En_paso.

For tests, the existing cases for Atacar_al_submarino, Reparar_alarmas, the pump and manual-pump buttons, and the priority clicks should pass unchanged once they go through Puerta_nucleo instead of MotorAbierto. That shows the split changes no behaviour. I would add at least one check that a window-side compile cannot reach m or v. That may need to be a compile-time check rather than a runtime test.